In a text area with spell checking on, a very long paragraph can stay unchecked for good. If the first paragraph is long and many short lines follow it, its misspellings are never underlined, even while it fills the screen. More generally, a paragraph too long to check in one pass after an edit is left unmarked instead of being worked through. Long pasted or loaded text should be checked where it is shown, including a huge first paragraph, a portion at a time from its start, without freezing the window.

Two things go wrong today. First, the highlighter finds the shown part by asking the text edit what lies at the viewport's top corner. That point sits inside the document's margin. When the lines below are not yet laid out, the edit answers with a paragraph far down the document instead of the first one. Second, a paragraph longer than the per-turn budget is skipped by the checks that come with a change, as the rehighlight path in the test describes: "too long for the turn, left unchecked". Put together, a long first paragraph is skipped by the change-driven check and also missed by the view-driven check, so it is never checked at all.

My plan is to look for the shown paragraph at a point inside the margins, and to check an over-long paragraph in slices of about a screenful, SpellingHighlighter::charactersPerTurn characters each, starting from its beginning. I would rather keep the budget and resume where the last slice stopped than check the whole paragraph at once. Checking it all in one go would block the event loop on pasted pages of text, which the look-up window's paste handling also seems to be guarding against. The paragraph then needs some record of how far checking has reached, and isChecked should report it done only after the last slice.

Slice boundaries need care. A slice may end in the middle of a word, so the word that straddles the edge has to be checked whole. That means one turn can mark one word more than a slice's share, never fewer than one new word, and no word may be marked twice or dropped. The call check(begin, begin) on a single block has to advance the slice each time it is called, not redo the first one.

For tests, I want one in a real shown QTextEdit: a first paragraph longer than charactersPerTurn, followed by 2000 short lines. The first marked word must be "speling" from that paragraph. A second, on a bare QTextDocument, sets four turns' worth of "speling " and checks that rehighlight alone marks nothing. Then each of four calls to check adds more marks, at most wordsPerTurn + 1 per call. After the fourth call every word is marked and isChecked holds for the block. Other files need matching work, probably the hostile-display paste driver, which waits for spelling to finish over several turns.